The test StalledTransferIsAbortedJustPastTheStallLimit in EngineFlow is flaky. Sometimes it resumes the stalled file on the test server before the server has actually reached its stall. When that happens the transfer never finishes and the test hangs. The test needs to be reliable.

Right now the test moves mClock to exactly firstUpdate plus kWorkerStallLimitMs and fires mTickCheckTimer. That time is not yet past the limit, so the worker should not abort. The test then calls mServer.ResumeStalled for "/rel/data1.cab" and waits for data2.cab. The trouble is that nothing guarantees the server has reached its stall point for data1.cab by then. If the resume arrives first, it apparently counts for no stall, and the server stalls afterwards with nobody left to release it. The file waits forever and waitingFor("data2.cab") fails.

My fix is to wait with Eventually until mServer.StallCount("/rel/data1.cab") equals 1 before resuming. I'm making that an ASSERT so a missing stall fails clearly instead of hanging. I'm checking for exactly 1, not at least 1, because a second stall would mean a second request, and that is the very abort this test says must not happen at the limit. I'm not adding a sleep, because a fixed wait would still be racy. The later Verified expectation stays the same.